The Convert/Shrink operation does its own preparation inline: checking that a valid input file is selected and still usable, asking where to save the result, recording that path, stopping when the input ends right after the header, and setting up the progress display. New map-data operations such as expand and rotate/flip need exactly the same steps. Copying them would let the operations drift apart in messages, dialog settings and partial-output handling. Shrink should keep its current behaviour while sharing these steps with the other operations, so that all of them behave the same way.

DataConvertShrink begins by checking state.ValidFileSelected and, failing that, shows kMsgSelectValidFile. It then builds a FileItem from state.InputFileName and shows kMsgInputGone if usableInputFile rejects it. After that it fills a FileRequest: a title and prompt about the shrinked file, a "Save" caption, the "special/any" filter, the input's parent folder, and a suggested name made by suggestedMapDataName from the input name and a deployment tag read from the PopupMenuDeployX and PopupMenuDeployY rows. It stores the chosen path in state.OutputFilename. After carryHeadFromSizes, if the reader is at its end, it shows kMsgUnexpectedEnd, calls commitPartial on the output, closes the input and returns. Finally it makes kResult and kProgress visible, clears the result text, and sets the progress maximum to expected and its value to 0.

None of this is specific to shrinking. The expand and rotate/flip operations need the same input check, the same kind of save dialog, the same early-end handling and the same progress setup. I'm moving each step into a shared helper next to usableInputFile and deploymentTag: checkedMapDataInput returns an optional FileItem, a deploymentTag overload reads both popups from the context, and stoppedAfterHead and startTileProgress cover the last two steps. The output dialog becomes askMapDataOutput, which takes the title, prompt and suggested name. I'm keeping those three as parameters rather than baking them in, because expand suggests a "-expanded" suffix where shrink passes the tag twice. Shrink's call site then only supplies its strings, and the input becomes an optional, so the reads go through input->.

The shared dialog helper has to keep everything the inline code did. That means the Save caption, the special/any filter and the input's folder as the starting folder. It probably also has to assign state.OutputFilename, since shrink no longer does that itself. I need to check this when I write it, or the output name stops being recorded. Likewise, startTileProgress must still clear the result text and reset the value to 0. In stoppedAfterHead the partial output is still committed, and the earlier remark that the input chosen as output is never replaced should still hold inside commitPartial. ctx.refresh stays at the shrink call site.

Tests should pin down the following. An invalid selection and a vanished input each give their message and write nothing. Cancelling the dialog stops the run. The suggested name and the recorded output path are unchanged. An input that ends after the header gives kMsgUnexpectedEnd and keeps a partial file. The progress maximum equals newWidth times the new height.